The song's sample rate, 44100, is written out separately in the MIDI export and in the rhythm check, each with its own literal or local constant. These copies can drift apart. Both places should take the rate from one shared definition, and the results must not change.

ExportMidiAsSung keeps its own anonymous-namespace kSampleRate of 44100.0. It divides each placed bar start by that value to get seconds. CheckRhythm turns song frames into milliseconds with a bare 44100. Both describe the same rate, so I am moving it into one header, workfiles/song_rate.h, as kSongRate. Both files will include it. I am not keeping a local constant per file, because the literal is already spread around and that is the problem.

One thing to check is the type of kSongRate. In the export, dividing a double start gives a double either way. In CheckRhythm the product is an int64, so an integer kSongRate keeps the integer millisecond division. A floating one would change the result type and rounding. The step-placement code still multiplies by a bare 44100 and probably should move to the shared constant next. A test should pin down that the exported bar times and the rhythm fault messages stay exactly as they were.